The event table drives each handle and signal through the engine and checks the log line. Its last two rows, an error handle and an unrecognised handle, test how ProcessSignal rejects handles, not any face or motion signal. That overlaps the handle-check coverage. The table should cover only signal handling, and each rejection should be pinned down in one place.

Every row in kEventRows but the last two sends a signal to a known handle, such as kFace, and expects a ProcessFaceSignal line, for example "Invalid signal 6". The last two rows are different. One passes handle -1 and expects "received Handle [-1] is error!". The other passes 4242 and expects the line that lists m_MotionHandle and m_FaceHandle. Both test the dispatcher's handle check, not signal handling. The same theme runs through some of the other test files, which drop assertions that repeat coverage found elsewhere.

I am dropping those two rows rather than moving them to a separate table here. The table then reads as one matrix of signals per library. Before I delete them, I still need to confirm that another test covers both the -1 error path and the unknown-handle path in ProcessSignal, including the exact log text. If neither does, those rows have to go somewhere else. Nothing else in the file should need to change, because the table is walked row by row.